Short key taps and mouse clicks that begin and end between two frames are dropped, because input is only read as it stands at that moment. The menus work only with the mouse, so a keyboard or game controller player cannot move through them. Play also has no pause: pressing P or Pause, or switching away from the window, lets the game keep running. Quick taps should always register, and register once. Menus should be usable with the arrows, Enter, Esc and a pad. Play should pause on a key, on a pad's Start, and when focus is lost.

Today `TInput64::KeyDown` fills a 256-byte state with `GetDeviceState` and reports `keys[key] == 0x80`. If the read fails it reacquires the keyboard and returns false. `MouseButtons` replays the mouse's event buffer into three held flags, and `GetMousePos` asks the window system for the cursor. All of these see only the present state. A key that went down and up between two frames never reads as held. A failed read that signals lost input is retried and then forgotten, so the game has no way of knowing the window lost focus.

To keep short taps, the device layer should report what went down since the last presented frame, and I read that next to the live state. A press has to count once. Otherwise a menu that calls `KeyDown` several times in a frame would act on one tap several times. I record the frame, plus one so that zero means never, in `keyPressReadAt_` and `buttonPressReadAt_`. The second read in the same frame then sees only whether the key is held. If the press query fails, the presses are treated as all zero, so a missing device or an error degrades to the old behaviour. Keypad Enter should count as Enter.

For menus I could have each menu draw and track its own keyboard highlight. That would mean reworking menu code that is built around pointer coordinates and mouse clicks. It is smaller to let the engine move the pointer. Once per frame the menu offers its clickable boxes in client coordinates, each with a stable id, through `OfferPointerTargets`. The engine stores at most `kMaxTargets`. The arrows and the pad move a highlight, `GetMousePos` returns the middle of the highlighted box, and a choose key makes `MouseButtons` report a left click for that frame through `clickAt_`. Esc clicks the box named by `backId` and does nothing when no box has that id. Moving the real mouse clears `pointerHeld_`, which gives the pointer back to the mouse.

There are several edge cases. When the boxes change and the highlighted id is gone, the highlight returns to the first box. A key that clicked has to read as up until it is released, or the Enter that opened a page would also act on that page. `swallowedAt_` therefore holds the key down-masked for the click frame and for as long as it stays held. Pad buttons map to play keys for the same reason. Offers beyond the limit must not overflow the array. Losing focus also needs care. `keyboardLost_` is set only on `DIERR_INPUTLOST`, and `FocusLost` reports it and clears it. Offering boxes should clear it as well, so a loss during the menu does not pause the next stage.

Other parts have to change too. `InputDevice` needs `GetFramePresses` and a way to take pad presses. The stage loop asks for both pause and focus loss every frame and holds a dimmed frame while paused, which needs a `Dim` on the buffer. The menu has to build its boxes from the enabled, shown items, scaled for windowed mode.

Tests should pin these down. A tap released within a frame reads true once and then false in that frame. Keypad Enter reads as Enter. A key that clicked stays false until it is released. The arrows move the pointer to box centres, and the highlight resets when its box disappears. Esc clicks `backId` and is a no-op with none. Moving the mouse restores the real cursor. `FocusLost` reports a lost keyboard exactly once.